The scheduler's placement tests, and a few other test and support files, don't follow the project's formatting conventions. A shared model header is included before the header of the unit under test. SchoolBuilder chains put several calls on each continuation line. Some lines run past the column limit. This makes diffs noisy, makes the builder chains hard to scan when comparing test setups, and means a formatter pass over the tree reports differences. The files should be reformatted so the formatter leaves them untouched, with no change to what any test builds or checks.

Today the placement test file includes "model/cell_ops.h" ahead of "scheduler/placement.h". The SchoolBuilder chains in oneCourseSchool, PinsLessonsOfTheFirstTwoDayTimePeriods, the two PickNextCourseTest cases and the ScheduleRegularLessons cases are packed by hand. Some lines carry an entry plus its teach, or a calendar, grade and course together. The Case list in QualityModeSetsTheLowestGradeAccepted is also split at arbitrary points. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

For includes, I want the header of the unit under test first, then the rest. Putting "scheduler/placement.h" at the top means it gets compiled on its own before anything else is pulled in, so a missing include inside it shows up here rather than being hidden by cell_ops. The same rule moves "rules/slot_check.h" to the top of the rules test. Where there is no main header, as in the editing test, "model/cell_ops.h" simply drops into alphabetical place after "editing/open_project.h". I'm not reordering anything whose position could matter beyond that; these headers are probably self-contained, but a build after the move is the real check.

For the builder chains, the rule I'm following is: if the whole expression fits within the column limit, keep it on one line. Otherwise break before every call so each sits on its own line, aligned under the first. I prefer that over hand-grouping entry with teach, which reads nicely but which the formatter won't keep, so it would get undone on the next pass. One call per line also makes it easy to see which class gets which course, hours and teacher, and it diffs cleanly when a test adds an entry. The Case list gets one element per line for the same reason. The pair loop in the pinning test already fits and stays on one line.

The support files need the same treatment so the whole tree is consistent. The declarations and definition of SchoolBuilder::course, entry and hours get their parameter lists re-wrapped to fill the line. The RuleCase table gets its long lambdas moved to the next line. The "连堂" lambda in the conditions table becomes a block. The long literals in the model and default-grade tests wrap: the rowLabel case array and the dayBandCounts expectation. The FindCourseHoursPrefersTheMainEntry one-liner breaks after the equals sign because the chain then fits. The EveningAndEarlyPeriods chain goes one call per line.

One thing to watch is the Chinese string literals. Column counting for multibyte text may not match how wide the lines look in an editor, so I'll trust the formatter's own output rather than eyeballing widths. I also have to make sure no literal, argument or default value changes while rewrapping. The default arguments isMain = 1 and capacity = 0 in the header must stay as they are, and the comment lines above each test stay put.

Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the task is done.